Several lessons each write out, by hand, the conversion of plane coordinates into screen positions for GY5 and t0014. Often they do it in two passes over the same arrays. Only one lesson class has a shared helper for this. The conversion should live in one place that every lesson can use, so the copies cannot drift apart.

In SlopeOnGraphTopic the first loop puts the raw x (s.firstX plus i−1) into GY5(i) and a·x+b into t0014(i). A second loop then overwrites each slot with TATE + NAKA·x and t0001 − NAKA·y. Grebe already has StorePlanePoint doing exactly that mapping, but it is a public member of Grebe alone. Kestrel, Tern and Plover repeat the formula inline, some with the same two-pass shape.

I am moving StorePlanePoint from Grebe up to Lesson and dropping Grebe's declaration, so Grebe keeps it by inheritance. Here I compute x once into a local and pass x and a·x+b straight in. The loop bounds stay 1 to 6. The other sites get the same one-line call. Grebe presumably derives from Lesson, which is worth confirming. The first pass's raw values are only ever overwritten, so nothing reads them in between. A test should check that the six stored screen points for each slope case are unchanged.